`chart --names FILE --all` mishandles names files whose line ends were converted twice (CR CR LF). Each such line end should still end exactly one line. A line holding a control character such as NUL should be reported with its file and line number, and the people on the lines before it should still be charted.

An existing test already pins down that the `--all` list stops at an empty line. A file saved through two line-end conversions ends every line with CR CR LF. The reader probably treats the stray CR as an extra line or an empty one, so the list ends early or the line numbers shift. The reader needs to treat a run of CRs before the LF as one line end, not strip every CR everywhere. A NUL inside a record should also be reported as a control character on that line, not cut the line short or pass as a malformed field. I still need to check how the line splitter and the field checks interact with this.

The test writes the sample person, then Ann, then a line "C\0y,…". All three lines end in CR CR LF. The `s` literals keep the NUL inside the string. I expect exit status 1, because one record is unreadable. I expect exactly two newlines on stdout, one chart line per readable person. I expect stderr to contain the file path followed by ":3: a control character", which proves line numbering still counts one per CR CR LF. I include `<algorithm>` for `std::count`.